The live capture tool can only print its per-frame engine results as CSV. Anything that consumes the stream line by line, such as a script or a dashboard, has to know the column order and parse the header. It also cannot tell a real elevation from the fixed placeholder that variants without an elevation grid report. The replay tool is gaining a JSON-lines output, and capture should offer the same choice so that both tools can feed the same consumers. It should be selectable as --format csv|jsonl, keep CSV as the default, and be documented in the usage text.

Today `capture` prints the CSV header with `printCsvHeader(stdout)` once the device is open, and it flushes stdout. Then, for each period it reads, it deinterleaves the samples, runs `voxaim_calculate`, and writes one row with `printCsvLine`. It flushes after every row so that a downstream reader sees each frame as soon as it is captured, and a failed flush is reported as a write error. The output format is fixed. `Options` has no way to carry a choice, and the option table only knows type, -D, -f, -w, -n and serve.

The shared results header now has a `ResultFormat` enum, a `takeResultFormat<Options>` take that writes into an `output` member, and a `ResultPrinter` that emits either the CSV header and rows or JSON lines with no header. I want to reuse that rather than branching on the format inside the loop or writing a JSON formatter of my own. That keeps capture and replay byte-identical for the same results. It also means the null-elevation rule lives in one place. I need to add an `output` member, defaulting to `ResultFormat::Csv`, plus a "format" entry in `kOptions`. The name "format" sits beside the existing -f letter option, which selects the sample format. Those are different things, so the usage string and the header comment need to make the distinction clear. I'll also add the new option there and wrap the usage onto a third line.

The main subtlety is ordering. `ResultPrinter` calls `engineEstimatesElevation()` in its constructor, which asks the engine for its azimuth x elevation search map, so it must be built after `voxaim_initialize`. In `capture` I construct it right where the header used to be printed, which is after the engine setup, and keep the flush after `header` even though it prints nothing for JSON lines. Inside the loop `printer.line` takes the place of `printCsvLine`, and the per-frame flush and its error path stay as they are. The live view still gets `live.publish(index, result)` whichever format is chosen, and the frame index stays 0-based in both formats.

Tests should check several things. The default still produces the CSV header and rows. `--format jsonl` produces no header and one object per frame, with "frame" matching the CSV index. An unknown value is rejected with a usage error naming it. On a variant without an elevation grid, "elevation" comes out as null. A stubbed or recorded device is probably the easiest way to drive capture deterministically.